When the Python plistlib helper that lists bookmarks crashes, is killed, or prints nothing, its empty output is read as "this file has no bookmarks". Any check that compares against it then passes or fails for the wrong reason. A list holding a single row with one empty field is also mistaken for no rows. The listing should tell these cases apart and make a failed run visible.

Today the embedded script joins rows with chr(30) and fields with chr(31). `PlistlibBookmarks` runs it through `Output` and treats empty output as zero rows. So a run that never wrote anything looks the same as a plist with no bookmarks. A single row made of one empty string also writes nothing, so it reads the same way. The exit status could help, but a run that is cut off partway still leaves output that looks complete. A mark at the very end of the output is the one sign that the script finished writing.

I will have the script put chr(30) in front of every row and chr(29) after everything. On the C++ side, output that does not end in '\x1d' becomes one sentinel row, "plistlib did not run", so a comparison fails loudly instead of returning nullopt, which already means Python is missing. Otherwise I drop the end mark, split on '\x1e', and discard the first piece, the empty text before the first row's mark. That step assumes `Split` returns one element for empty input, and I need to confirm it, because erasing from an empty vector would be wrong. Tests should cover zero rows, one row with an empty field, and truncated output.